Today the date-range screens treat an impossible date such as 31/02/24 as if the date were missing: the user sees the generic "Digite as Datas Inicial e Final!" message. That wrongly tells them they typed nothing. Such a date should get the same conversion error every date box gives, "'31/02/24' não é uma data válida!", and the focus should go to the offending box, so the user can see what to fix.

In the advances report test, one loop checks both the empty start date and the impossible start date 31/02/24. Both cases expect the "Digite as Datas Inicial e Final!" message with the focus on MaskEdit1. That matches the present behaviour, which folds "not a date" into "missing". I am making the shared period reading report the conversion error instead, and tests on the other screens (open bills, sale query, period and report screens) change the same way. So this test cannot keep a single expectation for both inputs.

I am splitting the loop into two explicit steps. The empty start still expects the message in dialogs.messages. The impossible start expects "'31/02/24' não é uma data válida!" in dialogs.errors. The focus stays on MaskEdit1 in both cases, because the fault is in the first box. In the open bills test the bad date is in the second box, and there the focus moves to MaskEdit2. Nothing is printed in either case. That last check stays after both attempts.